On the character page, the palette strip gives no sign that colours 12 to 15 show on the field map only. In battle the game puts its own colours there, so artists unknowingly draw battle poses with them and the poses look wrong. The strip should mark those swatches and explain why.

Today the palette strip header declares swatchAt, dragging, the chosen signal and mouse and context-menu handlers, but no painting of its own and nothing that can mark a run of swatches. The character page needs to flag colours from kFirstFieldOnlyColor through 15 as field only. I could put a label beside the strip, but that would not line up with the swatches. A generic call, setBand(first, last, text, tip), keeps the strip unaware of characters, and a first below 0 removes the bracket, so other pages stay as they are. A bandText accessor lets a test check the text.

Drawing the bracket under the swatches means overriding paintEvent. The existing swatch drawing probably lives in paint code that now has to make room below it, so I keep m_stripHeight to separate swatch space from bracket space. That matters for swatchAt, because a point on the bracket must not count as a swatch. The tooltip should show only when the pointer is over the bracket, so event() handles QEvent::ToolTip and shows m_bandTip there and nothing elsewhere. The widget's size hint probably needs a look so the bracket is not clipped. A test should set a band and read bandText back, clear it with -1, and check that swatchAt still gives -1 for points below the swatches.